Exporting networks to CSV has to read every record while scans keep merging into them, and the rows can come out half-updated, or the export holds locks long enough to stall merging. What is wanted is a way to take, for each record, a snapshot that another thread can read freely: every value a row shows, including the note as it stands at that moment. The snapshot must stay cheap even for records holding many samples. Separately, the security-mode checks compare against bare numbers in several places, and those should use shared, named codes so they cannot drift apart.

Today the security predicates on the record mix styles: isWPA tests the codes 2, 3, 7 and 8 as literals, isWPA2 and isPSK combine literals with SecurityWPA2WPA3Personal, isWEP checks for 1, and isOpen checks 0 alongside UnknownSecurityMode and SecurityOWETransition. The named codes live in an enum nested in the record class, so the digest code that computes the mode from RSN and WPA elements, and the utility that builds a dictionary from a CWNetwork, use raw numbers and a hand-written max qint64 for "unknown". I am moving the codes into a free enum next to the phy mode bits in the digest header, with SecurityUnknown as the max value, and pulling them into the record with a using-enum declaration, as is already done for the phy bits. UnknownSecurityMode stays as an alias of SecurityUnknown so existing callers keep compiling. The predicates then read by name. Every name maps to the same number as before, so their results should not change, and a test of each predicate over each code is cheap insurance against a slip in the rewrite.

The larger need is the export. toCSV reads the record's fields, and while an export walks many records, merges keep changing them. Copying the whole record under its lock would work, but a record can keep up to MaximumDataPoints samples, and copying all of them for every row would make the export expensive. Keeping a reference to the live record does not help either, because merges keep writing to it.

So I am adding a private constructor, selected by an empty tag type, that copies under the source's guard everything a row can show: the network dictionary, the cached BSSID and vendor data, the digest, the stats, the last-seen values, the colour and the user flags, and the parent collection. The Qt texts share their data, so these copies stay cheap. The note goes through annotationsLocked() rather than the raw member, so the copy holds the note as it currently stands and not some older state. From the samples it keeps only the first, meaning the oldest held, and the newest, in a two-slot buffer. A public method wraps the constructor in a shared_ptr to const. It cannot use make_shared, because the constructor is private.

The hard part is the last-level records for RSSI, noise and SNR. Their age probably counts how far back from the newest sample each level sits. With only two samples left, an age below the original count becomes 0, so the level counts as the newest, while anything at or beyond the count becomes the max size_t sentinel, which means no such level. The edge cases: a record with no samples gets no buffer at all, and a record with one sample pushes only the front, so nothing is duplicated. I still need to check that every row reader takes the level values from the LastLevel fields rather than from the sample at that age, since the copied samples no longer line up with the original ages.

Elsewhere, the export path still needs a look so that it takes these copies on the thread that owns the records and hands them over. The copy constructor must also be kept in step with any member added to the record later, and a comment or test should make that obligation visible.

Tests should check that toCSV on the copy matches toCSV on the original for every column, including percentage mode. They should cover records with zero, one, and many samples, and a record whose newest noise or SNR level is older than its newest sample. They should also confirm that changing the original after taking the copy, including editing its note, leaves the copy's rows unchanged.